Every query text run on the call log's read-only connection gets the strict bounds meant for text from a peer. That includes the user's own searches, counts and statistics. Those bounds are set on the connection and never put back, so they stay in force for every later statement on it, peer or not. The user's own queries should pass the same read-only and single-statement checks but be bounded only by the connection's time budget, so the user's list shows whatever the log holds. A peer's query should keep its bounds, and they should not outlast its own statement.

Right now prepareUntrusted checks that the connection is read-only and translates the Jet text. It then calls sqlite3_limit on the handle for SQLITE_LIMIT_LENGTH, SQLITE_LIMIT_COLUMN and SQLITE_LIMIT_LIKE_PATTERN_LENGTH, and it opens a SqlHeap account with UntrustedHeapBytes and UntrustedScratchBytes. It ignores the values sqlite3_limit returns, so nothing restores them. The connection keeps the tightened limits for good. It also has only one entry point, so ForEachCaller, CountCallers, mostCalls and ExecuteStat all treat the user's text as a peer's.

I'll split this by where the text comes from instead of adding a second prepare routine with copied checks. A private prepareJetText takes a QuerySource. Both cases go through the read-only check, the translation and the authorizer guard. Only the Peer case tightens the limits and opens the heap account; for the user the account is nullptr, which Charge should probably accept as no charge. prepareUntrusted and a new prepareQuery are thin wrappers over it, and prepareJet picks one of them for callers that get a source passed in. For the limits I'll use a small non-copyable RAII class, UntrustedLimits. It saves the old values that sqlite3_limit returns and restores them in its destructor, so a throw during prepare still puts them back. I hold it in a std::optional so the user path never touches the limits. I still need to check how long it has to live. The header promises the bounds last while the statement steps, so the object may need to go with the returned statement, along with the heap account, and not die at the end of the function.

Callers need a source. ForEachCaller and ExecuteStat default to User, and mostCalls passes it through. CountCallers becomes a user query, and PeriodDaysFromClause defaults to Peer. The peer call sites, probably the network server's handlers, must pass Peer explicitly. The CallerDBReader comment has to name both entry points.

Tests should check that each of the three limits returns to its earlier value after a peer statement, including when the prepare throws. A user query with values or columns beyond the untrusted bounds should succeed, while the same query from a peer still fails. Both sources should still be refused on a connection that is not read-only.